Every block rendered while the spread holds still works out each voice's centre delay again through the kernels, even though nothing has changed. That wastes time in the common steady case. The centres should be reused until the spread, the layout or the arithmetic changes, and the sound must stay exactly the same.

Today renderLayout builds steadyWhole and steadyRest on the stack whenever in.held.spread is set. It calls kernels->centres once per voice in the layout, every block, for values that only depend on the spread, the layout's spreadMs, samplesPerMs, baseMs and the kernels in use. I'll keep a small per-layout cache beside panGains, keyed on the spread value and the layout's count. The spread starts at -1 so the first use always computes. I compare with std::equal_to<float> so the check is exact. A tolerance would let the centres drift from what the moving-spread path produces, and the sound must not depend on where a block ends.

The cache has to be cleared in two places: in prepare, because the centres are in samples and depend on the sample rate, and in useKernels, because a different kernel path may round differently. Filling all maxVoices entries is harmless; it probably relies on spreadMs being defined past count, which needs a look. A test should check that a held-spread render gives the same output before and after a kernel switch, a sample-rate change, and a layout count change.